Stored observing places have no way to keep a local skyline (the horizon profile of trees, buildings or hills), so anything that needs a place's real horizon must fall back to the astronomical one. Each place should be able to keep its own skyline, in the point order it was given, until it is replaced, cleared, or the place is deleted. Databases created before skylines existed must keep opening unchanged and simply read as having no skylines. This matters because rise and set times depend on the observer's actual horizon.

Today the places store only reads observer_locations and observer_current, and nothing in the database keeps a horizon. I want the places store to be the one reader and writer of skylines as well, with a call that reads a place's profile and one that replaces it. I'm putting the points in their own table keyed by location id and a running seq rather than a blob on the location row. That way their order is kept exactly: a vertical step at 90 degrees has two points with the same azimuth, and sorting by azimuth could swap them. Replacement happens inside one immediate transaction, deleting the old rows before inserting the new ones, and an empty profile simply clears them.

Old databases must not be touched just by reading. So the read checks sqlite_master for the table and returns an empty profile when it is missing, and only the first store creates it, using a CREATE TABLE IF NOT EXISTS kept beside the other lazily created tables. Places can also be deleted outside the store, probably by the database editor, so a trigger on observer_locations removes a deleted place's points. Storing for an unknown id has to throw std::invalid_argument before any write, so that no orphan rows appear.

The test needs to cover all of this. A fresh database returns an empty profile and has no table. After a store the table exists and the step's two points come back in order, with altitude_at(90) giving 20. Replacing one place leaves another place's skyline alone. An unknown id throws and writes nothing. Clearing gives an empty profile, and deleting a place row through raw SQL leaves no points behind.